The plain-text table renderer used by the status report, backup summary, value, restore and comparison output sits inside the command-line code, so nothing outside the CLI can use it. It is wanted as a shared utility in the common code, under a name that is not tied to terminals. The status report's text output must look exactly as it does today. This matters because other parts of the project need the same table formatting without depending on CLI internals.

Today `StatusReport` builds its system block and its extended and classic module tables with `TerminalTable`. It constructs the table from a header list, calls `addRow` for each shown module, and calls `render()`. Nothing in that class is terminal-specific; it just lays text out in columns. Living under `cli/` is the only thing that keeps it from being reused elsewhere.

I am moving it to `common/` as `TextTable` with the same constructor, `addRow`, `alignRight`, `rowCount` and `render` interface, so each call site only needs its include and type name changed. I considered two other options. Including `cli/TerminalTable.h` from non-CLI code would make common code depend on the CLI, which is backwards. A forwarding header or alias under the old name would leave two names for one thing. A clean rename across every user is simpler. Besides this file, the backup summary, value command, restore output and comparison output all switch too, and the build lists probably need the file moved from the CLI target to the common one. The wrapped header arguments in the module table constructor end up slightly misaligned after the shorter name. That is only cosmetic, but I may reflow them.

A test should pin that `StatusReport::text` produces byte-identical output for both the extended and the classic models, including the DIP-switch line and the rows hidden by `shown()`. The existing table unit tests should move along with the class and still pass unchanged.